Finding an entry by its category and name is written out separately in the password-check commands and in the main window, and the two versions differ. The check commands also copy every entry's category and name into secret strings just to compare them. The store should offer one exact lookup by category, name and occurrence among same-named entries.

Today PasswordCheckCommands::SelectEntry walks the store with FindNextEntry and, for each entry until it finds a match, builds SecureString copies of the category and name, counting matches until it reaches the wanted occurrence. MainWindow::SelectEntryNamed does its own walk over every record with GetHeadPosition and GetNextPosition, filters with IsEntryRecord, and views the fields with ViewFields. It has no notion of occurrence. I want one const member on PasswordStore that iterates with FindNextEntry, views the first two fields with ViewFields instead of copying them, and decrements the occurrence count only when both category and name match. The short-circuit in the condition makes sure non-matching entries never consume the count. Occurrence defaults to 0, so the main window can call it with just category and name. The header comment should say that the position among same-named entries stays valid after the file is read again.

Both callers then reduce to a single call. A test should fix several things: the first, second and missing third occurrence; the same name under another category; exact, case-sensitive, whole-field comparison; and non-ASCII cp1252 bytes. It should also show that a category record and a raw tail record are not counted as entries, and that an existing category with no such entry gives none.